The standalone event-list test program builds its quake map against a stub map bridge that never reports a visible map and has no backing widget. Because of this, the map code path it exercises differs from the real application. The program should drive the real map widget type, even though that widget is never shown, so the test reflects how the map is actually wired.

Today main builds a CMapBridge from a lambda that always returns false and a null pointer. When withMap is set, it hands that bridge to CQuakeMap along with the list. CQuakeMap now probably takes the map widget directly, since the other files are moving away from the bridge indirection. If so, this harness no longer compiles, or it keeps testing an adapter that production code no longer uses. I will include map/qt/map_widget.h in place of the bridge header and construct a plain CMapWidget on the stack. I will pass that to CQuakeMap.

The widget is never shown. I want a comment saying the circles are still kept all the same, so nobody assumes that hidden means inert. One thing needs a check: CMapWidget must be constructible with no arguments and no parent. It also has to outlive the map. Declaring it before the unique_ptr gives the right destruction order. A quick run with and without withMap should confirm that list updates still add and remove marks without crashing.